The grid's public data members still use capitalised names: GridRect's Left/Top/Right/Bottom, SortMarkPlacement's Rect/Up, and SortGrid's ExtendedKeys/HasPopupMenu. Every other member follows lowercase snake_case. Rename them to match, keep behaviour unchanged, and keep the tests and drawing code compiling.

The grid's public data members use capitalised field names, and every caller reads them that way. That includes the race-day window test, which computes click points as the midpoint of a cell's Left/Right and Top/Bottom. It also includes the other GUI tests and the Qt drawing helpers (ToQRect, DrawSortMark, DrawCheckBox). I am switching these fields to snake_case: left, top, right, bottom. SortMarkPlacement's Up becomes points_up rather than just up, because a bare "up" reads poorly as a boolean. Every caller has to move in the same step or the build breaks.

In this test file only the two click helpers touch GridRect fields, so the change is mechanical. The arithmetic stays identical, and the click still lands at the cell centre. Nothing new needs testing. The existing tests, which click cell centres and compare editor and list geometry against cell edges, confirm the rename changed no values. I should still search the whole project for any leftover capitalised uses.